An active multiplex channel can be destroyed while its accept loop is still listening. The handler drops its reference at ShutDown, and the loop can then run on a freed object. The channel must stay alive for as long as the active listener runs.

Today StartUp spawns the Active() coroutine on the strand whenever config_.Active is set. The coroutine reaches the channel only through the implicit this. MuxChannel already derives from enable_shared_from_this, but nothing in the spawned task holds an owning reference. When the handler drops its shared_ptr at ShutDown, the channel can be freed before the accept loop has noticed the shutdown. The loop then touches log_, config_ and the listener through a dangling this.

The simplest fix is to pass shared_from_this() into Active as a by-value parameter. Coroutine parameters are copied into the frame, so the channel lives as long as the coroutine frame does. I mark the parameter [[maybe_unused]] because the body never reads it. I'll explain it in the header declaration so nobody removes it as dead. Capturing a weak_ptr and checking it would not help, because the loop's own members are already in use.

Some other lifetime fixes belong in the same round. The Runtime's ownIo_ should be declared first so its contexts outlive the services' timers and sockets. EchoServer should join its echo threads, shutting their sockets down first, instead of detaching them. A test should pin down that destroying the handler right after ShutDown, with an active channel, ends cleanly.